The driver keeps much of its per-run configuration in free-floating globals: the startfile and include search paths, the sysroot and its suffixes, the response-file flag, compare-debug and save-temps settings, and the named specs. Anything that touches one of these changes shared state, so tests leak into one another, and two driver runs cannot coexist. The wanted outcome is that this state belongs to a single run, reached through that run's installation, command-line and named-spec groups. Existing behaviour and test expectations must stay as they are.

Today the spec-function tests set things like sysroot, sysroot_hdrs_suffix, response_file_given and startfile_search_path straight on globals. They call insert_prefix and clear_search_path on the global search path, then undo each assignment by hand at the end of the test. The run_state object already holds the interpreter and compilation groups, and these tests reach it through test_run(). So the remaining driver configuration should move onto that same object. Search paths, sysroot and multilib directory fit an installation group. Response-file, compare-debug, save-temps and offload settings fit a command_line group. Named specs such as link_command get their own group.

A thin accessor kept over the old globals would do less, but it would leave the shared storage in place, so I am not taking that route. Instead insert_prefix takes the installation explicitly, since resolving a prefix probably needs the sysroot or related settings from the same run. define_spec takes the named-spec set. Option handling gets a handler set bound to a run through driver_option_handlers, so handlers write into that run's command_line instead of globals.

In this file the change is mechanical. Every access to a moved global (though not input_count) becomes the matching test_run() field, and insert_prefix gains the installation argument. The hand cleanup of sysroot, sysroot_hdrs_suffix and the search path stays, because test_run() may persist across tests until the fixture resets it. The fixtures' SetUp and TearDown in the other test files need the same rewrite. The tests should keep pinning the same outputs: "-L" plus the directory for %D, "-isysroot /root/hdrs" for %I, and response-file collection. That shows the move did not alter behaviour.